When the device clock has been set back since the app first opened, measurement treats honest stored times as damage. The first-open time kept in the "_fot" attribute is not restored after a killed launch, so later launches take the install for an update and report "_fi" as 0. A stored deep-link time ahead of the clock is logged as a damaged value. Only times that no clock could have stamped should count as damage. Times that are merely ahead of a clock set back should be accepted quietly, and no event should be stamped later than now.

Today every stored-time check in this file uses the current clock as its upper bound. In reportFirstOpenOnWorkerQueue, "_fot" is taken back as the first open only if plat::storedTimeFault finds nothing wrong against plat::Clock::now(). In reportStoredCampaignEventOnWorkerQueue, the deep-link timestamp is checked the same way, and a fault is reported through DMSReportDamagedValue before the time is replaced with now. That treats a clock moved backwards as file damage. For "_fot" this does real harm: the first open is dropped, isAppUpdateWithAnalytics probably then sees an update, and "_fi" goes out as 0 on every later launch. That is the exact failure the "_fot" recovery exists to prevent.

The cause is that "after now" mixes two cases. One is a value no clock ever produced, such as the 2^63-1 ms case the lifecycle test uses. The other is a value a clock did produce before it was set back. So I want the fault check to use the latest time a clock can plausibly stamp, not now. Damage then still means non-finite, at 1970, or beyond that ceiling. A time that is only ahead of the current clock passes silently.

Accepting such times creates a second need: they must not stamp events in the future. So I clamp at each place where a stored time becomes an event time. In reportFirstOpenOnWorkerQueue, both initTimestamp() and the stored first-open seconds go through std::min with a single reading of now, and that reading is used for both so they agree. For the campaign, the link time is clamped after the fault branch, so a faulty time becomes now and an honest future time also becomes now, with no report. In handleOpenURLOnWorkerQueue, the first open taken from persistedConfig_ is clamped before the std::max with the event time. Otherwise a first open ahead of the clock would push "_cmp" forward again. I prefer clamping at each use over keeping "after now" as a fault, because clamping keeps the stored first open correct for when the clock catches up. The alternative throws away data the project needs to tell install from update.

Edge cases. When storedMillis is 0, setTime falls back to the clamped initTime as before. When persistedConfig_ is absent, firstOpen stays 0. A NaN link time is still caught by the fault check before std::min is applied. The unchanged setter in the persisted config probably does its own validation, so its handling of far-future values needs a look to make sure it agrees with the new bound.

The lifecycle test should pin both halves. A first open of 2^63-1 ms is still reported once as unsound and reads as none. Probably the test now has to write that value through the raw key, because the setter may refuse it. A "_fot" stamped ahead of the clock is taken back with nothing printed: firstOpenTimestampMilliseconds equals kUploadT0 in milliseconds, and exactly one "_f" attribute is stored. A campaign test should also check that a future link time yields a "_cmp" stamped no later than now, with no damage line.